Review windows ignore the web page's own title. A window showing a page should take that page's title for both the window and its tab, so windows can be told apart. A window that stands for a file, such as a reader's document, should keep the title it was given. An empty title should not wipe out a good one.

Today ReviewWC wires navigation policy and load handlers on its web view, but nothing listens for title changes. So whatever a page sets as document.title never reaches the window or its tab. I need the title signal carried through the web view abstraction. On the GTK side that means connecting to notify::title and passing the title on as a string, with an empty string when it is null. ReviewWC then gets a handler that updates the tab's title and, only when this tab is the selected one, the window title too. That way a background tab doesn't rename the whole window.

Two cases should leave the title alone. An empty title, which WebKit can report during navigation, would blank a good title. A tab standing for a file should show the file, not something generic like "pdf.js viewer". So the tab records its represented file, and representFile sets it on the window as well. The test should pin down three things: an empty change after a real title keeps the real one, the tab entry matches, and a later title change after representFile is ignored.